The keyed-rows reader offers two ways to get results: a per-row callback and a second overload that fills a list of rowid/key pairs. The list form and its row struct are surplus API. The callback should be the only way in, with tests still covering ordering and error reporting.

Today KeyedRows exposes `read` with an `Add` callback and a second `read` overload that takes a `QList<Row>&`. The overload only wraps the callback by appending `{rowid, key}` to the list. The header comment says the point of the callback is that consecutive equal keys share one string and that allocation can cost more than the scan. A list of `Row` is a second shape to maintain and invites callers into the costlier path. Callers are probably the tests alone, but I still need to check the rest of the project before removing it. I am dropping the overload, the `Row` struct, and the `<QList>` include. While I'm at it, `StoreError::explanation` moves into the anonymous namespace, since it is only used inside its own file, and its comment gets updated.

The tests switch to lambdas. The ordering test collects keys into a `QStringList` and rowids into a `QList<qint64>`, then checks each rowid is between 1 and 5 and the keys match in order. The error test counts calls and asserts zero after both failures: the missing table ("no such table: missing") and the closed store.